When the game's data is missing, the startup error message names only image/, sound/ and text/. It omits the other data folders that belong beside the program and the path line can make the box too wide for a small screen. The message should name every required data folder and fit on screen.

Today checkGameData builds the text with snprintf. It hard-codes "image/, sound/ and text/" as the folders looked for, puts gameFolder on its own line behind two spaces of indent, and shows the result through kitShowError. The test expects the full list "image/, sound/, text/, font/ and icon/" to appear, so the listing has to come from GAME_FOLDERS_TEXT instead of literal text. That keeps the message, the README and kakera.6 agreeing, and a separate test compares them. The check itself still stops only when image/, sound/ and text/ are all absent, so the last line keeps naming those three.

A long path could still overflow the box. The test caps each line at KIT_MESSAGE_COLUMNS plus the title prefix, and it tests kitWrapText, which wraps by characters and breaks inside a space-free path. That wrapping probably happens in kitShowError or near it and needs a look. I drop the indent before the path so that no line starts with stray spaces.